A networked lockstep match should end in exactly the same state as a local game started with the same seed and fed the same inputs on the same frames. Today it does not. When the match starts, the seed carried in the hello does not reach the world's random generator or the recorded seed list, so the game diverges. Replays and desync checks depend on this equivalence holding.

When Lockstep::Start handles the start message, it only sets session_.platform().fixedSeed from m.Seed (0 if absent). The session has already been through its first frame setup by then, so the world's Rng.Seed and the first entry of platform().usedSeeds still hold whatever seed was drawn before the hello arrived. Setting fixedSeed covers only later seedings, not the one the game is already running on. A local run with --seed seeds both, so the two diverge. My fix is to also overwrite world().Rng.Seed and usedSeeds[0] with the match seed when the frontend state is still at FirstFrame. I guard the usedSeeds write on the list being non-empty. Outside FirstFrame I leave the world alone, because reseeding a game already in progress would change its history.

The test has to pin down the equivalence end to end. Two players join, a presses 2, the network runs 50 frames, and b moves and presses down right. Both leave and the network runs until it settles. Then a HeadlessHost with fixedSeed 5, the seed the hello uses, replays those inputs locally, each offset by the delay, for a.ls->next() frames. Both peers' hashes must equal the local StateHash.